The Wayland screen-grab source, which asks the desktop portal for a screenshot over the session bus, no longer matches the project's current formatting style. Lines run past the narrower column limit, short if/else chains and loop bodies share a line with their conditions, a one-line function body sits beside its signature, and the includes are not in sorted order. The file should be brought into line with the style the rest of the host code now follows, so formatting checks pass and later edits stay readable. Its behaviour must not change at all.

The file loads GIO at the first grab through dlopen and dlsym, subscribes to the portal's Request "Response" signal, calls Screenshot with a handle token and non-interactive options, and then iterates a private main context until the reply arrives or a timeout fires. After that it reads the returned picture file and copies the requested rectangle into the HostBitmap, masking each pixel with 0xFFFFFF. Builds without GIO get a stub GrabPortalScreen that returns kGrabUnavailable. None of that logic is wrong; only its layout is.

The need comes from the project's formatter settings. The column limit is now narrower than this file was written for. Short if statements, loop bodies and function bodies may no longer sit on one line, and includes within a block are sorted. Several lines are over the new width: the header comment, one Bind pair in LoadGio, the OnResponse signature, the pixel copy in ReadScreenshot, and the subscribe and callSync calls. The while loop around contextIteration, the if/else chain that picks the error text, and the stub function all break the single-line rules. In the include block, gio/gio.h comes before dlfcn.h, which is out of order. The other host sources, the X11 grabber and its tests, are being reflowed to the same style in this round, so leaving this file alone would make it the odd one out.

I run the formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. I also considered fencing the file with formatter-off comments to keep the denser layout, but that defeats having a shared style. It would also hide real drift in a file that others will touch when the portal behaviour changes.

The one reordering that could matter is the include swap. Moving dlfcn.h ahead of gio/gio.h is harmless because neither header depends on the other being first, and gio.h pulls in its own prerequisites. This differs from the X11 test, where Xlib.h has to stay last because of macro clashes, and there the comment and placement are kept on purpose. Here no such constraint exists. Everything else is whitespace and line breaks. The strings passed to the portal, the "(o)" reply type cast, the error messages handed to Unreadable, and the order of the teardown calls (sourceDestroy, sourceUnref, unsubscribe, contextPop) all stay the same. The header comment is only rewrapped, not reworded.

Both sides of the VL_HAVE_GIO conditional need to compile. The stub now spans three lines and has to keep returning kGrabUnavailable, and the GIO branch has to build with the reordered includes. I check the wrapped callSync and subscribe argument lists carefully so no argument is dropped or transposed while the lines are broken, since the trailing nullptr parameters are easy to miscount.

There is no new behaviour to test. What should hold is that the existing screen-grab tests still pass unchanged, that the file builds with and without GIO, and that running the formatter again produces no further edits. That last check is what keeps this file from drifting out of style again.